When a script is run again, the GUI thread empties and refills the plug-in's list of host automation parameters and deletes the old ones. Meanwhile the host may call setParameter, getParameter, the name, label and display queries, or the parameter count from its own threads at any moment. Those calls can then meet a vector being rebuilt or a parameter already freed. Host calls must stay valid during a rebuild, without locking on the audio side. Host parameters also need to be tied to the script's parameter editors, so that a parameter an editor still uses stays alive.

Today PluginInterface keeps the host parameters in a plain vector, hostParameters. addAutomationParameter appends a new AutomationParameter, hooks it to the listener and the animation list, and hands back a pointer to its value field. removeAutomationParameters takes each one off the animation list and deletes it on the spot. Every host entry point goes through getAutomationParameter, which indexes that same vector, and getParameterCount reads its size. The header comment says the host's threads "leave the parameters alone" during removal. Nothing enforces that, and a script reload breaks it. A host thread in the middle of setParameter can be left holding a parameter that was just deleted, or can index a vector while push_back reallocates it.

A mutex around the list is the obvious fix, but setParameter and getParameter run on host threads, possibly the audio thread. The editor-facing helpers in this engine are also documented as allocating and locking nothing, so I don't want a lock there. Instead I'll have host calls read an immutable snapshot: a HostParameterList holding a copy of the vector, published through an atomic pointer. Every change on the GUI thread builds a fresh snapshot and exchanges it in. The replaced snapshot goes onto retiredHostLists, and removed parameters go onto retiredHostParameters instead of being deleted. Reclaiming them is the open question. A small RAII HostCall increments hostCallsInProgress and then loads the snapshot. reclaimHostParameters runs after the exchange and frees retired snapshots and parameters only when the counter reads zero. With sequentially consistent ordering, either the reclaimer sees the in-flight call and waits, or the call loads the new snapshot. Anything deferred is retried on every timerTick, so a busy host only delays reclamation.

Parameters now also belong to an editor (a ParameterEditorInterface pointer, which may be null). So retired parameters are not deleted outright. The list calls retainForHost when adding and AutomationParameter::releaseFromHost when letting go, so a parameter whose editor still lives goes with the editor. For that reason addAutomationParameter should return the AutomationParameter itself rather than a float pointer. The editor and the registered editor commands need the object, not its value field. The host index comes from hostParameters.size() directly, because getParameterCount now goes through a HostCall and answers from the snapshot. getAutomationParameter stays a GUI-thread accessor on the live vector.

Edge cases. Before anything is published, the snapshot pointer is null, so the count must answer 0 and every lookup null; out-of-range indices also return null and keep the existing -1.0 or empty answers. If hostParameterChanged, called inside a HostCall, reaches back into the list, the counter is non-zero and reclaiming has to wait for a later tick. The destructor is the one place where no host call can still run. There I can move the live parameters to the retired list, delete the published snapshot, clear the retired lists and release every parameter without checking the counter. The animation list dies with the base, so the parameters don't need to come off it one by one.

The header needs atomic and memory, a forward declaration of ParameterEditorInterface, the new signatures and comments, and a test hook reporting how many retired snapshots are waiting. The existing tests must pass nullptr as the editor and compare the returned AutomationParameter. They also need the value and pending-state accessors, which still need a look on the AutomationParameter side. The VM GUI registers the editor commands, and the note that scripts create no editor goes away.

Tests should check that removing and re-adding during a host call keeps retired snapshots alive until the call ends. Overriding hostParameterChanged in the recording instance probably gives a clean hook for calling removeAutomationParameters mid-call. A following timerTick should bring the retired count back to zero. The tests should also check that the count and lookups answer empty after removal, and that a re-added parameter takes index 0 again.